Several source files in the metafile rendering code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include lists are out of order. The code should be brought back into line with the formatter so that automated format checks pass and later diffs stay focused on real changes, with no change in behaviour.

In EmfRecords::file, two range-for loops that write the header's bounds and device sizes fit on one line each, and that line is probably past the column limit. The comment on the putZeros(12) call for the pixel format and OpenGL fields also does not line up with the comment on the micrometre line below it. The code is correct. Only its layout is off. I'll break each loop header after the colon and put the braced initializer list on a continuation line. Then I'll pad the trailing comment so it aligns with its neighbour. That is exactly what the formatter produces, so a later run will not churn these lines again.

The byte output must stay identical. The same values go in the same order to the same put calls, and no statement moves or changes. The related test helpers and bitmap code get the same treatment: wrapped long lines, aligned comments, sorted includes and expanded one-line lambdas. No test needs to change. The existing metafile fixture tests should keep passing unchanged, and a format check run over these files should report nothing.